Running the update workflow's execute step should report its progress through the executor's log to the host, so the user sees messages such as an empty script. Afterward the buttons should be in a sensible state. The interface should also stay responsive while the engine works through long loops.

The existing tests cover a full run that brings the target up to the master, and they check that the password never appears in anything shown. Nothing yet pins what happens when `TUpdateWorkflow::Execute` is called on its own. In particular, nothing checks that the executor's messages reach the host's log rather than some other channel, such as a modal message. With the default `Settings()` and a `SampleDirectory`, the update script is evidently empty. So the exact outcome to fix is this: `Execute` returns true, `shown.Log` holds exactly "Update script is empty." and nothing else, `CheckBtn` is enabled, and `UpdateBtn` is disabled. Comparing the whole log vector, and not just searching it, also catches stray duplicate lines.

On the form side, the main window installs an engine callback so that long loops can run `LetEventsRun`. It clears that callback in the destructor before clearing the message handler and resetting the workflow, so the engine never calls into a destroyed form. The test's `RecordingHost` probably needs no such hook, but that is worth confirming.